The fault-injecting file layer used in crash tests needs to support the two operations the file interface is gaining: batched flushes and setting permission bits. Mode changes should count toward simulated power loss. Paths under a folder given with a trailing slash currently come out with a doubled slash.

The file interface is gaining `flush_batch` and `set_mode`, and `FaultyFiles` has to implement them so it keeps simulating power cuts faithfully. For `flush_batch`, I loop over the descriptors and call the existing `flush` on each, in order. On the first failure I set `*failed` to that index and return -1, so errno is whatever `flush` left behind. Calling the per-file `flush` keeps the durability bookkeeping and power-cut counting in a single place. Forwarding to the wrapped target would bypass that tracking. `set_mode` counts as a changing call: it goes through `change()`, which returns false once the power is gone so that `set_mode` returns -1, and otherwise forwards to the wrapper. The header comment that lists the changing calls must also mention modes.

`path_at` currently joins the parent path and the name with "/" unconditionally. A folder opened with a trailing slash therefore gives a path like "dir//name", which would probably not match the tracked names. The job now accepts a destination written with a trailing slash. I check whether the parent path already ends in '/' before adding one. Tests should cover a batch flush that stops at a failing index once the power is cut, and mode changes that consume the change budget.